The hostile-file tests for bounded XML reading cannot build on Windows. They call mkfifo directly and include sys/stat.h, and Windows has neither. The suite should build and run there as well. The checks that depend on devices or named pipes should be skipped on Windows with a clear reason, not failed, and the folder and oversized-file refusals should still be tested.

Right now boundedFileRefusals builds each hostile kind in place. A folder comes from QDir::mkdir, a device link from QFile::link to /dev/zero, a pipe from ::mkfifo on the encoded path, and an oversized file is written out. The mkfifo call and its sys/stat.h include are POSIX only, so the file will not compile on Windows. The device kinds also have no meaning there. I'll move fifo creation into a shared test helper, makeFifo, next to onWindows in platformtest.h. The CLI hostile tests need the same change, so putting it in one place is better than scattering #ifdefs through each test.

In this test the skip is phrased the other way round from the CLI tests. It skips every kind except "folder" and "big". That also covers "device" and "device link", which build their paths from /dev/zero. I check for the skip after path is set and before anything is created, so the temporary directory stays clean. The pipe branch switches from QCOMPARE on the return code to QVERIFY on the helper's bool. On POSIX the rows should behave exactly as before.